The scene code still carries Delphi-style names that say nothing about what they hold. There are T-prefixed types such as TBird, TBirds, TDolphin, TYacht, TRandom and TLevels, a form called TForm1 declared in Unit1.h, and display and settings headers with names like Ddani.h and Setreg.h. Anyone reading or testing the scene has to translate these names before the code makes sense. The scene types and the form should carry plain descriptive names. Behaviour must not change: every seed's run, every bird path, every dolphin leap and every yacht visit stays exactly as it is today.

At present the actor code in the scene module declares TBird and the array alias TBirds, which holds kBirdCount records. It also declares TDolphin, TYacht with its DrawnFrame member, and a random generator TRandom that every start and step function except StartBirds takes by reference. The form that drives all of this is TForm1, declared in scene/Unit1.h. Its stored components are typed TDDmain, TDDani, TSetReg and so on, pulled from headers named Ddani.h, Ddmain.h and Setreg.h. None of these names tell a reader what the thing is. A "T" prefix plus a number or abbreviation is noise in C++.

The fix is a pure rename. TBird becomes Gull, because the comment on SceneActors already calls them seagull records and the member is already named gulls. TBirds becomes Gulls, TDolphin becomes Dolphin, TYacht becomes Yacht, TRandom becomes RandomGenerator and TLevels becomes LightLevels. TForm1 becomes SceneForm in SceneForm.h. TDDani becomes AnimationStrip, and the display and settings headers get matching descriptive names. I considered adding using-aliases for the old names to soften the transition. The only users are inside this project, though, so aliases would just keep both vocabularies alive. I'll rename everything in one pass instead.

Some names stay as they are. The field names (X, Y, Speed, Small, YachtPeriod, DolphinFrame and the rest) stay, and so do the function names StartBirds, MoveBird, StartDolphin, StepDolphin, ResetYacht, StartYacht and StepYacht. I'm only touching type names here. Renaming fields would ripple into every test assertion and make the change harder to review. Local variables like `bird` and `birds` also stay, even though the type is now Gull. The bird vocabulary is fine for variables, and kBirdCount, BirdStep and BirdCount() keep it too.

Besides the header and the actor source, the form's source needs updating: AppIdle, DrawBird, DDtimer1Timer and LightingUpdate become SceneForm members. The drawDolphin lambda takes a Dolphin and an AnimationStrip, and LightingLevels now returns a LightLevels. Anything else that includes Unit1.h or the old display and settings headers probably needs its include changed too. I still need to check the entry point and the settings dialog, which likely construct the form. The component member names DDmain1, DDani1bird, SetReg1 and the rest can keep their names for now; only their types change.

In this test file, the SeededAt helper now returns a RandomGenerator. Each bird, yacht and dolphin test declares a Gull, Gulls, Dolphin or Yacht in place of the old types, and the range-for in StayInTheirBand iterates Gull&. Every expected value remains as before, and that is the point. The generator test still expects state 1 after Seed(0) and the same first Next(). The speed-class test still expects 2 or 4. The left-edge test still expects X of -101 and Small switching to 1. The gliding test still expects frame 17. The band test still asserts Y within 220 - 1 and 400 + 1. The dolphin period bounds are still 50 inclusive and 350 exclusive.

Those unchanged expectations are what pins the refactor down. If any rename accidentally changed a call order or swapped an overload, the seeded runs would drift and these tests would fail. Beyond the tests, the build itself is the main check. Compiling every file is what proves no old name is still in use, since nothing keeps the old names alive.